When the font chooser is opened with a size of zero, meaning no size is known yet, Qt's dialog still shows the size of the font it starts at. Its size line is filled in and an entry in its list of sizes is selected. The user can then take a size that was never chosen. The size line and the size list should start empty in that case. A size the user types and confirms should still come back as the chosen size, and the face should still be preselected.

Today ChooseFont builds a QFontDialog from a starting QFont, turns off the native dialog, and hides the effects group. It never looks at whether points is zero. Qt always fills the size line from the font it was given and selects the matching row in the size list, so a call with no size looks as if a size were already there. The fix belongs in the real dialog path, after construction and before it is shown, guarded by points <= 0. The answers-driven path can stay as it is.

Qt offers no option to start without a size, so I reach into the dialog's children. The size line is the only QLineEdit that has a validator, because it takes typed numbers. For each QListView whose current item's text equals that line's text, I clear the selection model. Then I clear the line under a QSignalBlocker, so the dialog does not react to the empty text by changing its font. Matching on the text means the family and style lists are probably left alone, since their items never read as a number. The whole approach depends on Qt's internal widget layout, and I accept that because only the non-native dialog is ever used.

The test opens the dialog for Arial at size 0, finds the size line the same way, and checks two things: the line reads empty, and no list whose first row parses as a positive integer has a valid current index. It then types 14, fires returnPressed, and accepts. Finally it checks that the choice is marked chosen with 14 points, which shows that clearing the size does not break picking one.